Reading a renderer material still goes through a raw file stream plus a separate renderer argument. Other loaders now read from a record that carries its own renderer. Material reading should work the same way, so materials can be read inside any record, such as a nested one, without a file handle.

Today ReadRendererMaterial takes a CGFile pointer and a CQXRenderer pointer. It bails out on a null renderer, a null stream or a closed stream. It then calls ReadExpMaterial on the stream, builds the material with resources, and releases the description. ReadExpMaterial is now moving to take a CGRecord, and the stream-based Read and Write on CGExpMaterial are going away. So this function can no longer hand over a file. I'll make it take a CGRecord by reference and get the renderer from r.Renderer(), as the button, sprite and particle loaders now do. I won't add a renderer parameter next to the record, because that would duplicate what the record already carries.

The only guard left is a missing renderer. Stream openness becomes the record's concern. The header comment and its forward declaration need updating, and so does the WriteExpMaterial signature beside them. Callers probably need to be switched over to pass a record. A test should check that a record without a renderer yields null, and that an unreadable record yields null too.